The sync engine has no way to use recovery keys. A Bunch cannot be opened through it with a recovery code in place of the password, and the command line cannot pass one. Making a new recovery key does not reach every replica, and the holder's older recovery blocks stay everywhere after it is replaced. The engine should open with a recovery code and spread a new key to all replicas. It should clear the holder's old blocks where a replica can be rewritten, and report which replicas still keep them or failed, and why.

Today the engine's opener always calls `Cassaforte::apri` with the password; the line where a recovery code would go is only a comment. The lower layer already has `Cassaforte::apriConRecupero` and a `creaRecupero` that hands back the new block, the code and the names of the holder's old blocks. So the missing part is in the engine. I need an opening option that selects recovery, and that option chooses between the two calls. I write the choice as an if/else because GCC 12 mishandles `co_await` inside a conditional expression. The recovery open also needs to know whose key it is. I take that from the registry: the user named in this device's access blocks, or the founder if the Bunch was opened here before without one.

For creating a key, I declare a method on `Gestore` that takes an optional password. It is optional because after a recovery opening there may be no password. The method runs the Cassaforte call through `scriviEDiffondi` so the block spreads, then waits for the propagations. After that, if the holder had older blocks, for each active replica it first writes the new block if it is missing, so no replica is left without a key. Only single-file replicas (`LuogoFile`) can be rewritten without the old blocks. A folder replica keeps them, so I report it by description with no error. A replica that throws is reported with its message. I count the replicas where removal actually took something out.

A test should use one folder replica and one file replica and create a key twice. The first time nothing is removed. The second time the file replica holds only the new block, the folder holds both and is listed, and the new code opens the Bunch through the engine as a recovery opening.